At present a lay-buy can only be open (LaybO) or paid off (LaybC). There is no way to record one that the customer cancels and whose payments are refunded. It either stays open forever or has to be faked. We want a cancelled lay-buy status that is stored and read back like the others, and that counts as a finished sale. It should not be scanned, edited, renumbered or taken off stock again, and it should still show in lists and reach head office.

This file maps each InvStatus to its stored text through the kTexts table, which has 13 entries. IsFinal treats Close, LaybO and LaybC as sales that have left the till. The enum is gaining LaybX for a cancelled lay-buy. If I leave this file alone, two things break. InvStatusOf would probably read a stored "LaybX" as None, and StoredText would give nothing for it. IsFinal would also say a cancelled lay-buy is not final, so its lines could be scanned, deleted or taken off stock again. That is exactly what the header comment forbids.

The fix here is small. I grow the array to 14, add the {LaybX, u"LaybX"} pair, and add LaybX to IsFinal. Because the array size is declared explicitly, I have to bump it. Otherwise a 14th initializer would fail to compile, while a mismatch the other way would leave an empty trailing entry. I also lay the table out one entry per line so the next status is an easy addition. Elsewhere the status has to join every hard-coded set of sales statuses. That covers the head-office send query and its kSales list, the invoice and lay-buy lists, the sync grouping, NextSalesNumber's MAX, and DeleteInvoice's trans_db cleanup. The send step must also skip taking stock for a LaybX copy. There may be other literal lists of statuses that still need a look.

A test should round-trip every enum value except None through StoredText and InvStatusOf, LaybX included. It should also check that IsFinal is true for LaybX and still false for Open and the purchase statuses.